When the node gets 12- or 14-bit mosaics, it scales every sample up to 16 bits in one serial pass on the calling thread before debayering starts. Only then do the multithreaded debayer stripes begin. That pass walks the whole frame once more and runs on one thread, so it costs real time per frame on large sensors. I want this scaling spread over the node's configured threads, and, where a method allows it, done while the data is read anyway. The output must stay exactly the same for every bit depth, method and thread count.

Right now `scaleToSixteenBits` is a const member called at the top of `computeFrame` for every method. It multiplies each sample of plane 0 by 16 for depth 12 and by 4 for depth 14, saturating at 65535, and returns early for any other depth. It runs on one thread over the whole mosaic. I plan to express the factor as a left shift through a shared sample-scaling helper, which must give 4 for 12 bits, 2 for 14 and 0 otherwise, and must keep the saturation. The multi-threaded path needs a stripe processor over the mosaic rows, so `scaleToSixteenBits` stops being const. With fewer than two threads it stays a plain serial loop. After a run the processor is set back to null, and an error from the run is rethrown.

How I scale depends on what each method reads. The Zok methods with overlap read rows outside their own stripe, so the whole mosaic has to be scaled before any stripe starts, using the new threaded pass. The bilinear and separate half-size stripes read exactly input rows 2*firstRow up to 2*(firstRow+rows). They can scale those rows in place just before reading them, in small chunks of output rows so the data is still in cache. Stripes do not overlap, so each row is scaled exactly once. When `scaledMosaic` is null or the shift is 0, the in-stripe scaling is skipped. For HighSpeedA I mean to scale each row as it is copied into the engine. `applyThreading` has to run before the switch, because the scaling pass uses the node's threading model and group. It also has to configure the new processor.

A test should compare output against the old serial scaling for depths 12, 14 and 16, across every method, with one thread and several. It should use odd row counts so chunk and stripe remainders get exercised, and samples near full scale so saturation is checked. It should also run repeated frames, to confirm no row is scaled twice.